The back end is about to read a new trading settings file with seats, close strategies, order types, parameters, fee and margin rates, option parameters, and each account's previous balance and credit. The shared record-parsing helpers cannot handle it yet. Every record kind must have a fixed number of values. Only strictly positive decimals and money amounts are accepted, though rates and balances may be zero. There is no check for a time of day or for a value from a fixed set. Price-in-ticks checking exists only inside the contracts reader. Please fill these gaps so every reader validates values the same way and reports the same messages.

Today `TakeRecords` rejects any record whose value count differs from its kind's `valueCount`. `ParseDecimal` checks digits and a single point, limits the number of decimals, parses with `from_chars`, and fails unless the result is above 0. `ParseMoney` builds on it and caps amounts below `kMaxAmount` (1e12). Several settings in the new file need something looser. A margin or fee rate, a credit line or a balance can legitimately be 0, and some records, such as the parameter and rate lines, probably carry a variable number of values.

For the counts, I'll let a kind declare `kAnyCount` in the header and skip the count comparison in `TakeRecords` only for those kinds. The taker of such a record then has to check the count itself. That is easier than inventing several fixed-count kinds for one record.

For numbers, I'll split the parsing in two. `ParseRate` accepts any decimal of 0 or more, and its failure message says "of 0 or more". `ParseDecimal` keeps its contract by calling `ParseRate` into a local and then requiring a value above 0. It returns its existing "is not a decimal number above 0" message unless the problem was too many decimals, which it passes through. `decimals` is now counted from the text after the point, which matches the fraction length used before. `ParseAmount` is the zero-allowed money parser with the same trillion cap and `llround` to cents. `ParseMoney` first runs `ParseDecimal` so existing money fields still demand a positive amount and keep their wording, then hands off to `ParseAmount`. The text is parsed twice, but that is cheap and keeps each rule in one place.

The contracts reader holds a private `PriceInTicks` and its own `kMaxTickDecimals` and `kMaxPriceTicks`. The trading file will also need prices in whole ticks, so I'll move that logic here as `ParsePrice`. It takes the text and the `Variety` and does both the decimal parse and the tick check. I'll move the limits into the header as `kMaxPriceDecimals` (4) and `kMaxPriceTicks` (1e7), and the header needs `backend_data.h` for `Variety`. `ParsePrice` rejects a price over the tick limit and any price that is off a whole tick by more than 1e-6. It prints the price with four decimals and the tick with the variety's own decimals, using `snprintf` (hence `<cstdio>`). The contracts reader then calls `ParsePrice("the price", ...)` for the previous settlement, recovers the double price from the ticks, and uses `kMaxPriceDecimals` for the tick itself. One visible difference is that a bad settlement price is now reported as "the price" rather than "the previous settlement price".

`CheckTime` wants exactly eight characters with colons at positions 2 and 5, and hours up to 23 and minutes and seconds up to 59. The length test comes first, so the later `substr` and `stoi` calls only see two digits. `CheckChoice` returns nothing on a match, and otherwise an error listing the choices separated by commas. It serves the "0"/"1" seat flags, close strategy numbers and validity codes.

Tests should pin down several cases. `ParseRate` accepts "0" and "0.00" and rejects "1.2.3" and a signed value. `ParseDecimal` still rejects "0" with the "above 0" wording and reports too many decimals unchanged. `ParseAmount` allows 0 and rejects 1e12. `ParseMoney` still rejects 0. `ParsePrice` rejects a price that is not a multiple of the tick and one over 1e7 ticks, with the messages formatted as described above. `CheckTime` accepts "23:59:59" and rejects "24:00:00" and "7:00:00". `CheckChoice` names all the options. A record of an `kAnyCount` kind passes `TakeRecords` with any number of values.